When a batch run finishes, it decides whether to attach the model-accuracy note, and whether rows are written one by one, by reading the solver option again. It does not use what the rows were actually computed with. For the field command the two checks can disagree: it is written row by row as a field solve, yet with no solver option it may still get a note about the closed-form model's accuracy. The run should make both decisions from the solver each job really uses, so the note only appears when the model produced the rows.

Today a Job carries the row source, an optional ResponseRows pointer for the Touchstone file, the echo, the plot layout and a description. It says nothing about how its rows are computed. So run() works that out again from the option texts in two places. First, it sets on_the_field as command == Command::field || solver_of(texts) != SolverChoice::model. Second, after writing, it attaches accuracy_note(source.model_accuracy()) when solver_of(texts) == SolverChoice::model. The first test special-cases the field command and the second does not. A field run with no solver option probably gets through the model test, and the note then depends on whatever model_accuracy() reports for field rows.

The root cause is that each job builder knows its solver, but that knowledge is dropped and guessed again later. I would rather record it once, where the rows are made. I'll add a solver member to Job, defaulting to SolverChoice::model. Each builder (analyse_job, synthesise_job, response_job, sensitivity_job) calls solver_of(texts) once into a local and passes it both to the rows and to the Job. The field case in job_of sets SolverChoice::field outright, since field_rows takes no solver at all. run() then tests job.solver for both the write path and the note, and the two decisions can no longer differ. I could instead copy the command == Command::field clause into the note test. But that keeps two parallel rules alive, and the next command that computes on the field would need both updated.

Because Job is built by aggregate initialisation, the new member's position matters. I'll put it right after echo, so every braced initialiser becomes {rows, response, echo, solver, {}, {}}. All five builders have to change together, or a later member would be mis-assigned or the code would not compile. The default member initialiser covers any other place that value-initialises a Job, though that still needs a look.

While I'm in response_job, its description and plot title build the same coupler text twice. The only differences are the number formatter (shortest versus significant(v, 5)) and the length label ("length" versus "L"). I'll move that into a small template coupler_text that takes the section, the request, the length name and a formatter callable. The output strings stay word-for-word the same, which a test comparing the Touchstone comments and the plot title should confirm. Also, ends_with_s4p lowercases a copied tail by hand. A case-insensitive comparison helper is probably available from batch/quantities.hpp, which I'll include, and using it reads better. It must still return false for paths shorter than ".s4p" and accept ".S4P".

One edge to keep: the default of SolverChoice::model matters only if some path builds a Job without setting solver. Every path I touch sets it explicitly, so the default only guards future builders. For response jobs, job.response is not null, so the one-by-one branch is skipped whatever the solver is. That stays unchanged, and only the note decision depends on job.solver there.

Tests should pin down that a field run yields no model-accuracy note. They should also check that a model run of analyse still gets one, and that a run with a non-model solver gets none and is written one by one. The response description and title text should be checked as unchanged. ends_with_s4p should get cases for a short path, mixed case, and a near miss like ".s4".